The notebook keeps all notes only in its local database, so anyone who writes on more than one computer has to copy files by hand. I want to sync the notes with a server of my own. The options menu should have a place to set the sync up and a way to sync at once, and the sync's status should show in the notice line, next to the backup and anniversary notices. Printing, PDF export, find, anniversary reminders, backup and restore must keep working on the one notes database while a sync also uses it.

Right now TMainFrm reaches the notes database in two indirect ways. Printing, PDF export, export-all and the anniversary reminder clock get a Qt SQL connection name through m_store.connectionName(). Restore uses a DatabaseAccess struct that the application injects through setDatabaseAccess: a path plus close and open lambdas that wrap the TDM data module, and databaseAccess() fills in whatever is unset. Load and save errors are kept as plain QString, so by the time they reach the window only the text is left.

A sync needs the same open database the boxes use, not a second connection opened beside it. That is why I am moving the application onto a NotesDatabase that it owns and that TNoteStore wraps. Once that is in place, TDM and its open and close lambdas have nothing left to wrap. DatabaseAccess goes away, and a plain databasePath() takes the place of databaseAccess(), read from the store's database and empty when there is none. I still need to check that restoreBackup can close and reopen through the store's database and needs nothing injected. The other option is to keep the lambdas and point them at NotesDatabase, but that keeps two ways to reach one object, so I am not doing it.

The pages' reads move from a connection name to a raw sqlite3 handle. A private notesHandle() returns m_store.database()->handle(), or null when there is no database, and a forward declaration of struct sqlite3 in the header is enough for that. The reminder clock now takes an AnniversaryBook::Handle, a callable that it calls each time it checks, so it always reads the current handle. That matters after a restore reopens the file. I need to make sure the accessor I hand to the clock has a signature the compiler can tell apart from the one the printing code uses. m_loadError and m_saveError become NotesError, which keeps the primary SQLite code. The window can then tell a busy database apart from a damaged one, the same way the new open loop in the application does.

For the sync itself, the window gets a TSyncLink pointer, startSync(), which the application calls right after startAutoBackup(), and a sync() accessor for tests. The options menu gains two items, N_SyncSetClick and N_SyncNowClick. m_syncNotice goes into the notice line through setSyncNotice, next to m_backupNotice and m_anniversaryNotice, so updateStoreNotice has to join it in too. startSync only starts a sync when one has been set up, so with no configuration m_sync stays null and the sync-now item needs a sensible response in that case.

Tests should pin down several things. The page exports and the find panel must get a null handle, or no database path, without crashing when the store has no database. A sync notice must show in the notice line and clear again. Restore must still swap the file and reload the week through the store's database. The two menu items must exist and call their slots. And a busy database at load must keep its error code all the way through to the window.